Tests that run programs on the virtual X display can only ask for window geometry. They cannot see what is actually drawn, so tests that depend on how text or widgets render cannot check the pixels. These tests need a way to capture the current screen as an image.

The fixture starts Xvfb with a 1024x768x24 screen and only reaches windows through xdotool, for example with geometry(). Xvfb can keep its framebuffer in a file if it is given -fbdir. So I'm adding a QTemporaryDir member and passing its path to the server. The directory then goes away with the fixture, and parallel tests don't share one. Going through the file means the test needs no extra capture tool on the machine, and it avoids asking each app to grab its own window, which would miss what the server really composes.

The new screen() function reads Xvfb_screen0 and parses seven of the 25 big-endian header fields. It skips the header and the colour map, which is 12 bytes per entry. It accepts only 32 bits per pixel with byte order 0, and otherwise returns a null image, so callers can skip or fail clearly. It copies the data so the QImage doesn't point into a buffer that is about to be freed. A test should check that a known window shows up at the expected pixels.